Reading many integer fields from a text file (such as a font's cells) goes through readIntField one field at a time, and each call builds a string and parses it. That is slow for large files. I want a faster bulk read whose results and final file position match one-by-one reading exactly, including on odd or malformed input.

Each readIntField call today goes through readField, which fills a std::string, and then integerFromField. For files made of thousands of short numeric fields, that per-field cost dominates. Most fields have a plain form: an optional minus sign, a few digits, then a comma, LF or CR LF. A bulk reader could parse those straight out of the input buffer and fall back to readIntField for anything else, such as quotes, spaces, a lone CR, &H, overlong digit runs or the end-of-text byte. For that, the text layer needs to expose the unread buffered bytes. So in this file I'm adding bufferedText, which calls ensureUnread to get at least the wanted count and returns a view from bufferStart, and skipBufferedText, which calls consume.

I'm exposing the buffer instead of writing a faster readField, because only the reader knows what form to expect. bufferedText returns an empty view for a handle not open as Input. skipBufferedText does no such check, so callers must only skip bytes they got from a view. ensureUnread may return fewer bytes than wanted near the end of the text, so the parser must reject a field that has no terminator in view. The tests need to check that the bulk read matches one-by-one reads on near-miss inputs and on a file larger than the read buffer, including the final filePosition.